On a software GL, the first time a new texture is drawn with a given blend mode, the frame can stall for longer than a frame while the renderer builds its per-pixel code. Players see a hitch mid-play whenever a fresh texture or blend combination first appears. That cost should be paid while loading, when a texture is uploaded, and never during play.

Right now `upload` allocates the texture with `glTexImage2D`, generates mipmaps if `texture.mipmapped` is set, and returns. Nothing draws with the texture until play, so a software rasterizer meets each texture-and-blend combination for the first time mid-frame and compiles its pixel path then. The fix is to exercise those paths at upload time. After uploading, I bind the texture and draw one tiny quad under every blend mode, 1 through 6, through `apply_blend`, reusing the `GL_ARRAY_BUFFER` and the six-index `GL_UNSIGNED_SHORT` element buffer the normal draw path probably already has bound. I have to check that the vertex layout and element buffer really are in place at upload time. The quad's corners sit at -2 and -1 in clip space, fully off screen, so no pixel changes. Whether a software GL still builds its code for a quad it clips entirely needs a look.

`update` does only partial uploads, and a texture already met its blends in `upload`, so it needs nothing new. The drawing leaves the texture bound, the last blend mode applied and the array buffer overwritten, so the regular draw path must set all three before each draw, and I should confirm it does. A test should pin down that uploading changes no visible pixel and leaves later draws correct.